The two selection exports, single and multiple, each handle the outcome of waiting for the CAD's SELECT prompt with an identical switch that is copied between them. If the user cancels, the export returns an empty result. If the CAD stops answering, it returns a failure. If the prompt finished, the export carries on. Having the same rule in two places invites them to drift apart. I want this rule to live in one place so both exports treat a cancel and an unresponsive CAD the same way. The outcomes themselves should not change.

Today ExportSingleSelection and ExportSelection both send the SELECT command and then switch on link.WaitForPrompt("SELECT", kPollMs, kInteractiveTimeoutS). In each switch, Failed returns Failed(), Cancelled returns the still-empty local result, and Finished falls through to reading the command history. The only problem is the duplication. Both switches are the same, and a later edit to one could easily miss the other.

I plan to add a small file-local helper that takes the PromptResult and returns std::optional<SelectionExport>. It returns nullopt when the prompt finished, Failed() when the CAD did not answer, and a default-constructed SelectionExport for a cancel. Each caller then becomes one line that returns *early if the helper gives a value. I prefer this to putting the whole wait inside a helper, because the two exports do different work after the prompt: one reads a single count, and the other checks for the total word. Keeping only the mapping shared leaves the command sending and history parsing visible in each function. One thing needs checking. The cancel path used to return the function's local result, and now it returns a fresh SelectionExport{}. These are equivalent only if result has not been touched before the prompt. That seems likely, since only ActivateHost and SendCommand come before it, but I still need to look at how result is declared and whether anything sets a field on it first. The file needs <optional>.

Tests should pin down three things for both exports. A cancelled prompt gives a result with failed false and nothing exported. A failed prompt gives failed true. A finished prompt still goes on to parse the history. These tests would probably use a fake HostLink that returns each PromptResult.